Every call to UTP_CheckTimeouts runs the timer step on every connection, even ones with nothing in flight and no ACK owed. With many mostly idle connections, each sweep costs time proportional to the total connection count rather than to the connections that actually have work. Sweeps should skip quiet connections and keep everything they do today observable. Keep-alives must still go out at the first sweep after they fall due, each exactly once. Delayed ACKs, FIN and destroy timeouts, and zero-window probes must keep their timing. Any incoming packet or user call on a connection must be handled promptly.

Today UTP_CheckTimeouts refreshes the clock and expires resets. It then walks sEngine.fConns from start to end, calls sTimerStep on each connection, and destroys any that reach CS_DESTROY. Destruction swap-removes, so the loop does not advance i in that case. Nothing in the loop depends on whether a connection has pending work. An idle connected socket is stepped each sweep only to learn that its keep-alive is still far off.

I plan to split connections into two groups. Active connections are stepped at every sweep. Sleeping connections sit in a wake heap keyed by their next deadline. Each sweep first moves every sleeper whose wake time has passed into the active group, then iterates the active group only. After a step, a new predicate, sQuietUntil, decides whether the connection can sleep. It says no if packets are in flight, or if a connected socket owes an ACK past kAckThreshold. In the states it does not list, such as SYN_SENT, it also says no. Otherwise it takes the earliest of the relevant deadlines for that state: fAckTime, the keep-alive, the zero-window time, or fTimeoutAt. It caps that at 60000 ms, and a deadline already reached keeps the connection active. One cheaper-looking option is a sleep flag on entries that stay in fConns, but that still scans every connection each sweep. A heap makes wakeups logarithmic and the sweep proportional to the active connections.

A sleeper must not miss events that change its deadlines, so anything that acts on a connection has to touch it back into the active group. That covers UTP_Connect, UTP_Write, UTP_SetCallbacks, UTP_ReadBufferDrained, UTP_Close and UTP_SetOption, plus packet processing and reset handling in the receive path. Creation adds the connection to the schedule. spDestroy removes it. UTP_FreeAll clears the schedule. Sleeping from inside the loop swap-removes from the active list just as destruction does, so i must not advance there either. The element moved into position i is one that this sweep has not yet stepped.

Skipped timer steps have one side effect I must keep: the quota grows with each step and is then capped. I'm factoring the cap into a shared limit helper and adding a catch-up. It does one addition computed in 64 bits, so a long gap does not wrap a 32-bit product, followed by one cap. The window does not change while the connection sleeps, so the result matches the sum of the skipped steps. sUpdateQuota takes the catch-up path when the flag is set. Where exactly fQuotaCatchUp gets set, probably on sleep or wake, needs a careful look in the schedule code.

The test should create many connections at staggered times, so their deadlines fall in mixed order in the heap, then let them go idle. Over many 50 ms sweeps, each connection must send exactly one keep-alive. Its send time must be at least 29000 and below 29050 ms after establishment, carrying the expected ack number. Then a data packet to one sleeper must wake it: its delayed ACK must not go out after 50 ms but must go out after 100 ms.